Reading an LIRC remote file currently keeps every code it can render, with no upper bound. A very large or hostile file can produce an unbounded number of codes and use unbounded memory. Reading should stop once the file holds as many codes as allowed and report that, without then also complaining that the file ends inside a block. The format reader's entry point should also accept the caller's decode settings, as other formats may need them.

Right now `TLircReader::Read` loops over `In.Next(line)` until the input runs out. Codes go straight into `File.Codes` with `push_back` in two places: after `Remote.Render` in `InCodes`, and in `FinishRawCode` when the durations are not empty. After the loop, if `Place` is not `Outside`, it reports "the file ends inside a block (no \"end remote\")". Nothing limits the count. I want one place on the code file object that adds a code and decides when the file is full. It gets the line reader so it can probably report where the limit was hit. Both add sites go through it. The loop condition checks fullness before reading the next line, so no further lines are read after that. When reading stops early, `Place` is probably still inside a block, so I skip the end-of-block problem then. A real truncation would otherwise look like a malformed file. `FinishRawCode` still runs after the loop, so the add call has to refuse codes once the file is full, not just the loop.

At the same time `TLircFormat::Read` takes a `TDecodeSettings`. LIRC ignores it for now, but the format interface is shared. That means updating `TInputDecoder::DecodeCodes` to pass `Options`, plus the `Drawn` helper and the LIRC tests that pass a default `TDecodeSettings()`. Other formats' `Read` overrides probably need the same signature and still need a look. A test should feed a remote with more codes than the cap. It should check that exactly the capped number is kept, that one problem is reported, and that the "ends inside a block" message does not appear.